After an interrupted apply or undo is recovered, the message tells the user how many renames were recovered or undone. That number counts internal moves, not files. A file parked on its way to its new name shows up twice, so the count overstates what happened. The message should count renamed files.

In recoveredMessage the count comes straight from r.completed, and that counts journal moves. A rename can go through a parking step: first to a temporary name, then to the final one. That makes two moves for one file, so the "%1 completed rename(s)" text inflates the number. For a forward recovery (not r.undo) I take renamedFiles(r.moves).size() instead, since that collapses the moves down to the distinct files renamed. When r.undo is set I keep r.completed as the count. The damaged/foreign early return stays as it is.

finishUndo has the same problem: sum.restored adds up moves across batches. Before sum.restored is formatted into the "%1 rename(s) undone" text, I call sum.countFiles() so the figure becomes files. I need to check that countFiles really rewrites restored and doesn't touch anything saveNow relies on, so calling it after the save is safe. Tests should cover a journal where one file went through a park step and another was moved directly: both the apply-recovery message and the finished-undo message should say 2.